Speaker clients send their events and firmware-download progress to the window through a raw `wxEvtHandler*`. Worker and reader threads queue onto that pointer, and nothing ties it to the window's lifetime. So an event can reach a handler that is being torn down. I want all thread-to-window traffic from speaker clients to go through one well-defined path. That path should safely do nothing when no window is attached. The interface documentation should also say which threads observers and events run on.

Today `ISpeakerClient::DownloadFirmware` takes a `wxEvtHandler* sink`, and its progress events go to it only when it is non-null. `SpeakerClient` stores `event_sink` as a raw const pointer. It checks `if (event_sink)` and then calls `wxQueueEvent` at every place it reports Lost, AmpFault/LimiterEngaged or Disconnect. This null check is copied everywhere, and the pointer carries no promise about the window still existing. I'm replacing the parameter with a `WindowLink`, declared in ThreadToWindow.h. The `SpeakerClient` constructors take it by value and move it into a `window_events` member. `DownloadFirmware` and `QueueFirmwareEvent` take it by const reference. Its `Queue` call handles the case where no window is attached, so the callers lose their `if`. The header only needs a forward declaration of `WindowLink` in place of `wxEvtHandler`. The base implementation, the concrete client and the test fake all have to change their override signatures to match.

In `ReportLost` I also move the queueing of the Lost event after `StopKeepAlive` and `WakeWaiters`. That way the window that handles Lost finds the client already quiet. I'll update the doc comments to match, including the Subscribe note: observers are managed on the GUI thread but may be told about changes on other threads, as IChangedParmEvent describes. Tests should pin down that an empty link queues nothing and does not crash. They should also check that Lost is delivered once and only after the waiters have been woken.